The variable store reports a file it cannot write through its own notice interface. Glue code then has to forward that interface to the core notices. The store should report straight to the core notices, dropping the duplicate interface and the forwarding layer. The test double that records the store's calls has to follow.

Today the storage layer declares its own VariableNotices, which has a single notice_text hook. The connections code has a VariableNoticeConnections class whose only job is to pass notice_text on to core::Notices. This is a second interface for the same message path. It makes the connections header pull in core/notices.h just to bridge the two. I'm having the store take a core::Notices pointer directly, and its null fallback becomes a plain core::Notices. That removes both the storage-side interface and the forwarding class. I'm not keeping the bridge, because it adds nothing except indirection. Its callers probably need a look where they build it and pass it to set_notices.

For this test file, RecordingNeighbours now derives from core::Notices instead of VariableNotices. Its override becomes notice_box, which takes the text and a length. It ignores the length and logs "notice " plus the text as before. That keeps the existing log expectations intact. Tests should still pin down that a failed write produces exactly that logged notice.